The dialogs layer lets code ask the user for a file to save to, but it has no way to ask for an existing file to open. An upcoming feature needs to let the user pick a file to read. That dialog should look and behave like the save dialog: same single-filter request, the toolkit's own dialog in the application's language, nothing returned on cancel. Tests must be able to script its answers.

Today the only file dialog the Dialogs interface offers is AskSaveFile, which takes a SaveFileRequest holding a filter description and pattern. The Qt implementation builds a filter string from these and shows the non-native save dialog without an overwrite question. In the test double, ScriptedDialogs, each request is recorded in saveRequests and answers are popped from a saveAnswers deque under a mutex; an empty deque means the user cancelled. An open dialog needs exactly the same input, so a second request struct would only duplicate it. I rename the struct to something neutral, FileChoice, and adjust its comment so the overwrite note applies only to saving. Then AskOpenFile becomes a second pure virtual that takes the same FileChoice. The existing caller in the grid Excel export needs to switch to the new name, and I should check the project for any other users.

In the Qt class I factor out the filter building and the empty-means-cancel conversion so both dialogs share them. The open dialog keeps DontUseNativeDialog but drops DontConfirmOverwrite, which has no meaning there. ScriptedDialogs mirrors the save path with openAnswers and openRequests, locked the same way. Tests should pin down that each open request is recorded with its filter, that queued answers come back in order, and that an empty queue returns nothing. They should also check that the two queues never mix, so a save answer is never used for an open.